When a plugin is given a new component, such as a renderer, that fails to start, the plugin is left with the broken component and nothing running. Volume and other bus commands then stop working. A failed replacement should keep the previous component running, and the caller should still be told about the failure.

Today `swap` stops the plugin, replaces `component_` under `component_mutex_`, and calls `start()`. If the new component's start throws, the exception goes to the caller. But `component_` already points at the failed object, so the old one is gone and the plugin stays stopped. A missing player program is enough to leave the plugin with nothing useful.

I plan to take the previous pointer out with `std::exchange` while holding the lock, then try `start()`. On failure I log through the "PLUGIN" logger with `title_`, put the previous component back under the lock, start it again, and rethrow so that callers like `set_renderer` still see the error. Swallowing the error would hide a real misconfiguration. Checking the component before swapping would not catch failures that only appear at start. If the old component's restart also throws, that exception replaces the original one, which seems acceptable. The new header is `<utility>` for `std::exchange`. A test should check several things: the failing renderer's error reaches the caller, the first renderer is current again with two starts, and a `set_media_volume` publish reaches it with exactly one handler.